A window docked beside its parent (the snap/dock side of the messaging) lands in the wrong place when it is placed before the window manager has decorated it. Its title bar and border are then ignored, so the window sits offset from the parent's edge and can run partly off the screen. The first move to the placed spot can also be taken for a drag by the user. Docked windows should line up frame to frame with the parent and stay whole on the parent's screen, whether or not they have been shown yet.

Today place() takes the parent's windowRect, builds a QRect from it to look up the available screen area through the old foundation ScreenFit, and moves the window with QWidget::move to the computed position. The header comment says rectangles include the frame and that the window manager adds no invisible borders. That is true for a window that already has a frame. A window that is not yet shown has no frame margins known to Qt, so its frameGeometry is just its client geometry. The docked rectangle is then computed for a window with no title bar, and the later move does not account for the frame either. The moveEvent check compares _placedAt against this->pos(). For an undecorated window that point need not be the frame's top-left, so the move that place() causes can fail the comparison and start _dragSettled as if the user had dragged the window.

I want every rectangle here to mean the frame. The screen-fit helpers now live in ormid::platform::qt, with parameters renamed to frame. The window-placement helpers give the frame geometry of a widget, borrowing the margins of its parent or of the main window while it is undecorated, and move a window so that its frame lands at a point. place() therefore looks up the screen from frameGeometryOf(*parentWnd) and moves with moveFrameTo. moveEvent compares _placedAt against frameGeometryOf(*this).topLeft(), so both sides of that comparison are frame points. I could add the margins by hand at each call, the way the persisted client rectangle is handled elsewhere. But the undecorated case is the same in every caller, such as the centring code and window-position persistence, so it belongs in one place. The header comment must say that undecorated windows take borrowed margins.

The windowRect declaration should be documented as frameGeometryOf. Its definition probably needs to switch to that helper as well, and I should check it, because dockedPositionOnScreen is fed windowRect(*this). Other includes of the old foundation ScreenFit header, including keepOnScreen, which is going away, need a look. Edge cases are a window with no parent and no main window to borrow margins from, and a parent that spans two screens, where the screen is chosen by the frame's centre.

A test should pin down two things. After place() on a hidden window, the frame sits flush at the chosen side and wholly inside the available area at several scales. The move event that follows from that placement does not start the drag timer.